Several sources, including the printing code, are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. That noise lands in unrelated edits. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In Imprime the call to PdfInsteadOfPrinter is broken after its opening parenthesis, and the lambda sits on a continuation line. The lambda picks HaFila(job) for EscP jobs and otherwise checks that QPrinterInfo's default printer is not null. The formatter prefers to break after the assignment and keep the whole call, title and lambda together, on the next line. So I move the break. I leave the logic alone: the optional pdf path goes to GravaPdf, EscP goes to EnviaAoSpooler, and everything else goes to ImprimeGrafico.

The same pass touches other files: the spooler send, the EscP preparation, a test expectation and the host settings loader. Where a hand-aligned table reads better than the formatter's layout, as with the settings entry list, I protect it with clang-format off and on rather than let it be reflowed. Since nothing changes behaviour, no new test has to pin down these layouts. The existing tests only need to keep passing, and a final formatter run should report no further changes.